Printing an outline of a big log is slow and heavy on memory. A table log of 256 MiB has about two million sections, and today the whole section tree for an input is built in memory before any of it gets printed, in text or in JSON. Each line is also formatted through many temporary strings. The outline should stream instead. Sections should go out in file order as they are found, so that memory stays flat however large the log is. The output should stay byte-for-byte what it is now, in both formats, including the JSON wrapping across several inputs.

Today PrintOutlineText and PrintOutlineJson each take a finished FileOutline and walk f.sections recursively, through AddLines and AddSections. A local Chunks class hands the text to the sink once it passes 1 MiB. The caller passes a lambda to executor.Outline that gets one complete file at a time, writes the ",\n" between JSON inputs itself, and flushes after each file. So the chunking already bounds the output buffer. The tree itself is still whole in memory first, and that is the real cost on a table log of two million sections. The formatting is wasteful as well: every line or object is built from a chain of std::to_string and operator+ temporaries, and every text goes through nlohmann::json via Quoted, even though most section texts need no escaping.

The engine side gains COutlineReader, with Begin, Add(section, bDivided), Leave and End. Sections arrive in file order with empty children; when bDivided is set, the block's sections follow and then Leave. So the printers stop being free functions over a tree and become reader implementations: TextOutlinePrinter and JsonOutlinePrinter. The chunk buffer becomes OutlineChunks, shared in the header, and only its Flush lives here. I also need to check the header declares Text and Step the way the printers use them. The caller builds one sink that writes and then flushes, so each input's last lines still come out before any message about it on standard error.

The text printer is nearly mechanical. Begin writes the path line and the header, and Add writes one indented line per section. The indent was never tied to recursion; it came from nLayer, so Leave has nothing to do. End writes the trailer line, or the "none" line for a complete file, and flushes. The JSON printer has to rebuild the nesting from events. It keeps a stack of first-in-list flags, m_abFirst. Add writes the comma only if the current list already has a member, then opens the object. If bDivided is set, it leaves ",\"sections\":[" open and pushes a fresh flag. Otherwise it closes at once with "]}". Leave pops the flag and closes with "]}", and End closes the top-level array and object. The printer now also owns the ",\n" between inputs through m_bBegun, which the caller used to write.

For speed I write numbers straight into the buffer with std::to_chars through AppendNumber, and I add AppendQuoted. AppendQuoted scans the text: ASCII from 0x20 up, other than '"', '\\' and 0x7F, counts as one byte, other ASCII counts as zero, and bytes from 0x80 up go through CharacterLength. On any zero, meaning a control byte, a quote, a backslash, DEL or ill-formed UTF-8, it falls back to Quoted for the whole string, so escaping and the U+FFFD replacement still come only from the library. CharacterLength is defined further down, so it needs a forward declaration. The fast path must pass only what nlohmann would emit unchanged. Unescaped valid multibyte UTF-8 and literal DEL need checking against dump's behaviour with ensure_ascii false; leaving 0x7F to Quoted is the cautious choice.

Edge cases: an empty text must yield "" through the fast path. A divided section whose block turns out empty must still print "sections":[], and with the Leave protocol it does. nLayer at 1 gives no indent, as before. Step is now called after each Add, even while a divided section's JSON object is still open, so the chunks can split at other points than before, though the bytes written stay the same.

Tests should pin the output byte for byte against the old functions. That covers a nested tree in text and JSON, two inputs in one JSON document, and texts with quotes, backslashes, control bytes, DEL, valid non-ASCII and invalid bytes. It also covers a file with no trailer that is complete and one that is incomplete, and an input with no sections.